The test on the first reply's parity stops as soon as the adapter reports itself initialized. It never checks that the connection carries on to a ready modem, or that the round ends with the modem's last frame acknowledged. Leftover bytes could then reach the next case's driver and be read as its first reply, which would make the parity cases depend on each other.

Today each case records the count of AdapterInitialized inline in the wait call. That count is only read after start(), openLine() and the startup poll advance have run. If the event already fired during those steps, the target count is one too high and the wait may never finish. I will read the count before start() so the target is fixed. After the frame checks I also want the round drained: waitState(StateId::ModemReady), then wait until the simulator is idle and its last log entry begins with "<- ACK". Only then does stop() run.

I am not adding sleeps or flushing the line. Waiting on the state and the log ties the end of the case to protocol progress, not to timing. The related fixes in the same work probably make this end state reachable reliably: waitForReply draining the queue at the deadline, and PacketHandler restarting the shorthold timer in ModemReady. Both paths still need a look, as does how stop() behaves if the last acknowledgement arrives late.